During a simulation run the desktop shows only the progress count and the final results. The user cannot see queues, facilities and other entities while the model runs. A "Stanje modela" window should show these tables live and end on the final state. Keeping it updated must not noticeably slow the run, even for large models.

Today GuiHost only reports progress, collects user lines and shows messages. The processor already polls the host once every so many events, and FinishRun runs once at the end. Those two points are where a host can be offered a view of the run. In GuiHost I need to answer WantsView and take ShowView. The rule is no view when the StanjeModela window is null or hidden. During the run a view is allowed only after viewWaitMs_ has passed since the last one. The final view (last) is always allowed. A fixed interval alone would let a large model spend most of its time drawing tables. So I time each view with viewCost_, started when WantsView says yes, and set the next wait to the larger of ViewIntervalMs and twenty times that cost. That keeps views to about a twentieth of the run.

There are a few edge cases. On the first view lastView_ is invalid, so it must pass. The window can close mid-run, which the QPointer and isVisible check cover. Both Simuliraj1Click and the step window's host must be handed prozorStanja_. A benchmark with a host that wants every view should measure the worst-case cost against the plain run. A test should check that the final view arrives and that a hidden window gets none.